When a service's display name contains a percent sign, the generated systemd unit writes it into Description unchanged. systemd then reads a sequence like "%H" as a specifier and shows the host name instead of the literal text. The display name should appear exactly as the user wrote it.

UnitText already turns the display name into a single Description line: the existing test expects "two\nlines" to come out as "two lines". Its ExecStart and Environment lines already double "%" and quote what systemd would split or expand. The test checks that through "100%%$$HOME" and "a b%%". The Description line has no check for "%", though. systemd expands specifiers there too, so a name such as "100%H" would probably be rewritten with the host name. I still need to confirm how the description path in UnitText handles "%". If it does not double it, it should apply the same doubling the other lines use. Dollar signs are not expanded in Description, so I see no need for "$$" there.

I am widening the existing quoting test rather than adding a new one. The display name becomes "two\nlines at 100%H". This pins down two things at once: the newline still collapses to a space, and "%" is doubled. The expected line is exactly "Description=two lines at 100%%H".